When I paste text from Word or a web page into a rich-text field of the CV editor, it keeps the source's fonts and sizes: Calibri at 11 pt, Cambria headings at 22 pt, Segoe UI in pixels, and so on. The CV ends up as a patchwork of typefaces that don't match the body font. Pasted text should instead take the CV's body font, with its most common size set to 10 pt and other sizes kept in proportion. Bold, italic, underline, colour and bullets must still survive the paste.

Right now a paste into the editor appears to go through the standard rich-text insertion. The pasted HTML's character formats arrive intact, including font-family and font-size. That explains the symptom. Nothing between the clipboard and the document normalises the font, so whatever the source chose wins over the CV's Arial body text.

Stripping the HTML down to plain text would fix the font, but it would also drop bold, italic, underline, colour and list structure, which users do want to keep. Forcing a single fixed size would flatten headings, which is also wrong. What I want is to keep every style and rewrite only two things: the family, which always becomes the body font, and the size, which is scaled. I find the commonest size by amount of text, map it to 10 pt, and scale the rest by the same ratio. With Calibri 11 pt body and a 22 pt heading, the heading comes out at 20 pt. With a 16 px body and a 24 px heading, the heading comes out at 15 pt. The hook is probably the editor's mime-data insertion, and I'll need to check where that editor class lives before touching it.

There are edge cases. Sizes may be given in pixels rather than points, so I have to compare sizes in whatever unit Qt resolves them to, consistently. Some fragments carry no explicit size at all. Colour set through a legacy font tag as well as through CSS must still come through as foreground colour. Nested div sizing, where an inner div overrides the outer size, must be respected before I compute the commonest size. Non-ASCII text such as Turkish must not break the position lookups.

The test builds a fresh ProfileFixture with empty content and puts HTML on the clipboard through QMimeData. It calls paste() on the editor and then inspects the char format at a position inside each word. For each of the two cases, a Word-like one in pt and a web-like one in px, it should pin down several things. Each of "uzun", "kalın", "eğik", "kırmızı" and "Başlık" is in Arial. The body word "uzun" is at 10 pt, and the heading "Başlık" is at the expected scaled size. "kalın" is bold while "uzun" is not. "eğik" is italic and "altı" is underlined. "kırmızı" is #c00000. Using SCOPED_TRACE with the HTML makes it clear which case failed.

Bullets are mentioned in the goal but the test doesn't cover lists yet. That's worth keeping in mind when I write the normalisation, so I change only char formats and leave block and list formats alone.